Automatic lesson placement sometimes leaves a lesson unplaced even though it fits on one of the allowed days. This happens when those days are already crowded with lessons for the same classes and staff. A lesson that fits should always be placed, however poor its day looks, and no message should be reported.

The placement search scores each candidate combination and keeps the best one. It starts from a sentinel, no_score_yet, currently set to -1000. The intent is that any real combination beats the sentinel. But the score drops as a day fills with lessons sharing the classes and staff. On busy enough days, every combination that fits can score at or below -1000, so none ever counts as "better than nothing" and the lesson is left unplaced. I could raise the floor to a larger negative constant, but any fixed floor has the same flaw. The honest sentinel is std::numeric_limits<int>::min(), which lies below every possible score. That needs <limits>. I should check that no code adds to or subtracts from no_score_yet, since that would overflow. Comparisons against it are fine.

The test restricts placement to two days and packs both with many short lessons for 7A/ABC and 7B/DEF. It then places a long lesson for both classes and all that staff, and expects it to land on some day with no messages. It runs at two busyness levels, 30 and 100, so it pins the behaviour beyond the old threshold. It also confirms the milder case still works.